Saving a puzzle is slower than it needs to be. While it clears out other spellings of the puzzle's name, old saved games and run packages, the Data folder is listed again for each of the four file names. Making the thumbnail also copies the full picture first, even though the resize leaves the source untouched. The saved files should come out the same, with less waiting on large folders and pictures.

In writeFiles, two loops run over four names: the .puz and .bmp pairs drop every other spelling, and the 0.sav and Puz.run pairs drop every spelling. Each call to puzzle_names::spellingsOf(folders_.data, file) probably reads the directory again, so one save does four listings of the same folder. I can take one listing with puzzle_names::folderFiles(folders_.data) and match each name against it with a spellingsAmong that works on a list. The listing happens at the same point, under the lock, so another writer can't add a spelling between checks, and the later checks are no more out of date than the first. The output should match spellingsOf exactly, including the `other != file` rule for the .puz/.bmp names. If spellingsAmong and folderFiles don't exist yet I need to add them, and ideally spellingsOf becomes a thin wrapper over them so the matching stays in one place.

In thumbnailOf, imaging::copy makes a deep copy that isn't needed if imaging::resize builds a new image and leaves the old one as it is. That needs checking against resize: if it writes in place on a shared ToolkitBitmap, the caller's picture would change. Tests should check that spellingsAmong matches spellingsOf on mixed-case names, and that the source picture is unchanged after thumbnailOf.